When another program holds the clipboard, asking our GTK pasteboard what types are on offer blocks and waits for that program's answer. Menus and toolbars ask this on every validation pass. The wait runs the main loop inside validation, and an open or a quit handled there can free the very map being validated. Asking for the offered types should never run the main loop. It should answer at once from what is already known, and stay current shortly after another program copies something.

Today, when we don't own the clipboard, `GtkPasteboard::types()` calls `wait_for_targets()` on the clipboard and maps the text targets to `StringType`, removing duplicates. That call spins a nested main loop until the other program answers. Validation calls `types()` repeatedly, so any pending idle, open or quit can run in the middle of validating a map and pull the map out from under it. The cure is to never wait there. I'll ask asynchronously with `request_targets` whenever the clipboard changes hands, which is the existing owner-change handler when `!_owned`. I'll also ask once at construction, keep the answer, and have `types()` return the kept list. Polling per call with a timeout would still run the loop, so it is not an option.

The asynchronous answer can arrive after the pasteboard is destroyed, so the kept state goes in a shared struct and the callback holds a weak pointer to it. Requests can also overlap when copies follow each other quickly, so I number each request. An answer older than the one already kept is dropped, so a stale list never overwrites a fresh one. Until the newest answer lands, the previous list stands. A `typesKnown()` accessor reports whether the latest request has been answered, or whether we own the clipboard.

The existing copy-and-paste test now has to pump `Gtk::Main::iteration(false)` until the map type is offered and the types are known, with a five-second limit, before it checks contents. A new test should pin down the guarantee itself: queue an idle callback, call `types()` a few times, and assert the idle never ran. If it didn't run, the test removes the source afterwards.